The helper that loads the photo-correction library and binds its TPE entry points is private to the image-link tests. Other tests that need photo correction cannot reuse it. It should become a shared test fixture, with its ordering requirement documented so new users respect it.

Today the image-link test file defines a local struct, Loader. It calls LoadLibraryA on libqovaimg.so in the build's lib directory and binds seven entry points with GetProcAddress into the spool side's gpfnTPE_* pointers, asserting that each one resolves. Its destructor nulls those pointers and frees the module. The struct is anonymous to that file, so any other test wanting real photo correction would have to copy it. The library is found in the system root of a fixture, so the printer object has to be constructed first. Only a comment at each call site says so.

I'll move the declaration into the shared header beside ColourPrinter as xlt::TpeLoader, with the definition in the matching source file. It holds the HMODULE privately and is non-copyable, because a copy would double-unbind and double-free. The header comment carries the "make the printer first" rule. The image-link tests then construct xlt::TpeLoader after LinkPrinter, and the behaviour they check should stay exactly the same.